Installers have no way to get as-built documentation for a controller installation out of the command-line tool. Today they have to assemble a handover document by hand from reports and backups. The CLI should produce a single PDF for one controller, for every controller on the network, or for the controllers of a site plan without touching the network. It should have a title page, a table of contents, and per controller its data, bus devices, passages and a full connection list. Installer and location should be settable. A controller that cannot be read must not stop the document, but the exit status must show that it failed.

The argument parser in this file knows list, show, diff, restore, report, backup and site, and then dispatches in Run. Options are gated per command through the `only` checks. --all, -o and --location are allowed only for report and backup. Nothing asks for a PDF. The GUI is getting a "Dokumentacja PDF…" item in the main window and a plan-window action that build an AsBuiltDoc and call WriteAsBuiltPdf. The CLI should offer the same result, so I am adding a `doc` command. It goes to a new CmdDoc in its own source file, declared next to CmdSite in the shared header.

The command has three mutually exclusive sources. One is a single device given positionally. Another is --all for every controller in the network. The third is --plan PLAN.json, which documents the plan's controllers from the plan alone, like the plan window does. I could have reused positional arguments for the plan path as `site check` does. A named --plan keeps the single-device form unambiguous, though, and makes the "no network" mode explicit. Args gains two string fields, installer and plan. Both are parsed with `once` so a repeated option is rejected like --name. --installer is new because the title page needs it, and --location is reused for the site address.

The gating: --all, -o and --location get `doc` added to their allowed commands. --installer and --plan are allowed only for doc. I keep a local `doc` flag so the conditions stay readable. After the generic checks, doc sets the expected positional count. It is 0 when --all or --plan is given and 1 otherwise, overriding whatever `want` came before. --all together with --plan is a usage error. So is a missing -o, because the PDF has no sensible default name and the user must choose. Unlike backup --all, where -o names a directory and "-" is refused, doc -o always names one file. "-" means standard output, so I won't carry the backup restriction over. The order matters. The doc block has to sit before the positional-count check, so that `doc --all extra` reports "za dużo argumentów" and a bare `doc -o x.pdf` reports "za mało argumentów".

Run only needs another branch that returns CmdDoc(link, a) before falling through to CmdRestore. Errors thrown inside still reach the existing UErr handler. The partial-failure behaviour lives in CmdDoc. An unreadable controller is listed on the title page with its reason and the exit code becomes 1. Per the help text, --plan takes name, address and installer from the plan. Whether the command-line --installer and --location override the plan's values still needs deciding in CmdDoc. I'll settle that there and keep the help text honest.

The help gets two layers. The program summary gets two lines, one with the three forms. The per-command kHelp entry describes the document's contents and the partial-failure exit code, and lists each option. The texts are in Polish like the rest.

Tests should pin the parser. For rejection: --installer or --plan on any other command, --all with --plan, a missing -o, and a wrong positional count in each mode. For acceptance: `doc K27_00005 -o x.pdf`, `doc --all -o -`, and `doc --plan p.json -o x.pdf --installer X --location Y`. The existing gating of report and backup should still behave as before. Beyond the parser, a test of the plan mode without a network would check that the PDF is written. A partly readable --all run should return 1 and still leave the file.